In the installer wizard, a screen reader walking the window finds more than the page on screen. Pages the wizard has not shown yet, or has already left, still turn up: a list's rows are reported as showing, and the list's current row can claim the keyboard while another control has it. Blind users need to hear only the current page and exactly one focused object. Separately, a page whose text runs longer than it asked for, such as a longer translation or another outcome message, is cut short. It should get all the room between the step bar and the button row.

All the wizard's pages live as child widgets of the page frame, m_pageArea, that createCentralWidget builds. Only one of them is meant to be seen at a time. For that frame, Qt's accessibility layer uses its generic widget interface, and I believe that interface lists every non-window child widget whether it is hidden or not. So the tree a screen reader walks includes pages the user has left or not yet reached, and everything under them. This probably includes the language list's rows and its current row, which can then report focus. The wizard shows and hides pages; nothing in that path tells the accessibility tree to forget them.

I could try to reparent or delete pages that are off screen, but the wizard keeps them to go back and forth. Giving every page its own accessible interface would spread the fix across many classes. The narrower fix is a custom accessible interface for the frame itself. It keeps the Pane role and reports as children only those child widgets that are not windows and not hidden. childCount, child and indexOfChild must all use the same filtered list so that indices agree. child has to return null outside the range. indexOfChild has to return -1 for a null interface or for an object that is not a widget, or not one of the shown pages.

Qt picks such an interface through a factory, so I install one once, from a function-local static in createCentralWidget. The factory must not capture unrelated frames. It checks that the class name is QFrame, matches on the object name "pageArea" that createCentralWidget gives the frame, and it also requires a CInstallerWizard among the frame's ancestors. Any other QFrame falls through to Qt's default by returning null. I test with isHidden rather than isVisible, because the wizard hides the pages it is not showing explicitly. With isHidden, the current page still counts while the whole window is not yet shown.

The layout problem is separate but sits in the same place. initUi adds the central widget with no stretch factor and then a stretch of 0. Extra vertical room gets shared between them, so a page that needs more lines than its size hint asked for ends up clipped. Giving the central widget a stretch factor of 1 lets the pages take that room. I leave the trailing stretch where it is.

Tests should walk the accessible tree from the wizard host and collect what shows and what is focused. I want three cases: the language list with the keyboard, the Next button with it, and after moving on to the next page. In each case the pages not shown must be absent, and exactly one object must be focused. The list's current row counts as focused only while the list has the keyboard. Row reporting in the list view probably needs its own test, covering the row items, their focus, and a model change.